The local variable names in the device set-up code do not follow one convention. Locals use the same capitalised style as parameters, so inside `InitScreenMode`, `ResetDevice` and their neighbours you cannot tell at a glance whether a name is local scratch, an argument from the caller, or object state. That slows review of code which decides adapter, device type and present parameters.

Wanted: locals, parameters and members can be told apart by name alone, consistently across this file and its related sources. Behaviour, log output and the public interface stay exactly as they are.

Today every local in this file is written in the same capitalised form as the function parameters. In `SetWindowMode` there are `Mode`, `Owner`, `FrameWidth` and `FrameHeight`. In `InitScreenMode` there are `Parameters`, `Identifier`, `Caps`, `HalUsable`, `Type` and `Behavior`. `ResetDevice` has `BackBuffer`, `Parameters` and `Result`, `CreateDeviceObjects` has `Result`, and `GetDisplayMode` has `Mode`. Members already carry a trailing underscore, as in `Direct3D_`, `Device_`, `PresentParameters_` and `OwnerControl_`, so two of the three kinds of name are distinguishable and the third is not. The confusion is concrete. `InitScreenMode` takes a parameter `Mode` and builds a local `Parameters`. `ChooseDepthStencilFormat` and `CreateDeviceObjects` take a parameter that is also called `Parameters`. A reader moving between these functions has to check each signature to know what is being touched.

I will settle on lower camel case for locals and loop variables. Parameters keep their capitalised names and members keep the trailing underscore. I am deliberately not renaming parameters. Their names appear in the declarations, and there is probably documentation tied to the public signatures, so changing them would spread the edit well beyond this file for no gain. Touching only locals keeps this a function-body-only change with no effect on the interface. The same rule goes into the related texture code and the test helpers, so the convention holds across the component and not just here. In the test journal resource, plain-named members become `Dg_`, `Journal_`, `Id_` and `Registered_` to match the member rule.

The main risk is a mechanical rename that catches the wrong identifier. In `InitScreenMode`, the local `Parameters` becomes `parameters`. The parameter `Mode` must stay as it is, so `Mode.Width`, `Mode.Height`, `Mode.Format` and `Mode.RefreshRate` keep their capitals. In `ChooseDepthStencilFormat` only the loop variable `Candidate` changes, while the `Parameters` argument and its `BackBufferFormat` reads stay. In `CreateDeviceObjects`, `&Parameters` and `Parameters.BackBufferCount` refer to the argument and must not be touched. Only `Result` becomes `result`.

I also want no new shadowing or clash. None of `type`, `result`, `caps`, `mode` or `owner` is a reserved word, and none of them matches a member, because members end in an underscore. In `ResetDevice` the comment explains that `Reset` may rewrite what it is given, so the local copy of `PresentParameters_` has to stay a separate copy. It becomes `parameters`, still initialised from `PresentParameters_`, and its address is what goes to `Reset`, so the stored parameters are left as creation set them.

None of the conditions or values move. The HAL-or-REF choice is still decided by `GetDeviceCaps` succeeding and `UseREFDevice` being off. Hardware vertex processing still requires `D3DDEVCAPS_HWTRANSFORMANDLIGHT` and `UseSoftwareVertexProcessing` being off. The window still grows by the outer-minus-client frame size, and every detail log line is formatted from the same fields. Only the spelling of the local names differs, and each rename has to be applied at every use inside its function, or the build will fail loudly, which is the protection I want.

For verification, the existing tests are the right guard: back-buffer size after window mode, reset journals, resource release order, and the log lines checked through `HasLine` and `LineStartingWith`. They should pass unchanged. A clean compile with warnings about shadowed declarations enabled would confirm that no local now hides a parameter or member. I do not plan a new test, because there is no new behaviour to pin down.